When a source image stores just two colours in a one-bit palette, such as yellow and blue, splitting it into PNG or TIFF tiles should keep those two colours. The tiles should stay one-bit palette images whose pixels match the same rectangle of the source. They must not be collapsed to black and white. This should hold whether the source is a PNG, BMP, GIF or TIFF.

The tile-writer tests cover cases like a writer-less extension, which writes nothing but still creates the directory. Nothing checks what a two-colour, non-black-and-white source turns into. The other test files hint at the risk. A one-bit record usually ends up written as min-is-black or min-is-white. The TIFF codec cases now need a palette page for two colours under LZW. For the fax kind they accept a plain black-and-white cut, marked -1. So a one-bit tile writer could quietly turn yellow and blue into black and white. I want a tile-level test alongside the codec-level cases, because the split path carries the source's bit depth and palette through its own record and may lose the colours on the way.

For each of png, bmp, gif and tif, I copy the yellow-blue data file into the test directory and take the first tile in format 2 (PNG) and in format 3 (TIFF). For PNG I check through Identify that the original IHDR colour type is 3 and the bit depth is 1. For TIFF I check that tiffinfo reports a palette photometric and 1 bit per sample. Both tiles must show zero differing pixels against ImageMagick's 6x4+0+0 crop of the source, which is an outside reader. This needs the helpers from imaging/codec_test_support.h, the four data files, and probably a SplitFirstTile helper in the fixture.